Inside a look-ahead line, each call of the move pipeline does not know which ply of the line it is at, or which move was played last in that line. This breaks ply-dependent steps and en passant captures during the look-ahead. Each ply should get both, and the comment describing the look-ahead should say so.

The look-ahead comment says the look-ahead, which the final phase calls once, takes this worker's slice of strategy.candidateMoves, plays each candidate on the worker's own board, and continues the line ply by ply with chooseMove for the side to move. As chooseMove stands, it takes no ply. The mate and capture steps probably want to behave differently deep in a line, and they cannot tell the depth. The last move is also probably taken from the game rather than the line, so an en passant reply to the line's own double step goes unseen.

My plan is to add a final lookaheadPly parameter to chooseMove. A search's own call passes plyArgument, which is 0, and the clone thread hands on parent->plyArgument. Inside a line, I set strategy.lookaheadLastMove to the candidate first and then to each ply's move. When a ply has no move (a pass), the next ply gets no last move, rather than a stale one from earlier.

Every existing chooseMove call in the tests needs the new argument 0. I will document the new rule in the header comment.

The test for this should script a line: the opponent double-steps at ply 0, capture-or-defend takes en passant at ply 1, then a pass. It should check, for each ply, the ply number, the last move recorded, and the capture found.